Screens across the app each build their text labels by hand, and the advisor sheet is one of them: it keeps a private helper for wrapped secondary-tone text and sets title, headline and how-to fonts one call at a time. Other screens have near-identical helpers with slightly different defaults, which makes the styling drift. The advisor sheet's labels should be built through the same shared way that the other screens now use, with exactly the same look as today: same fonts, weights, tones, wrapping, alignment and object names. This keeps typography consistent and easy to change in one place.

Today the advisor sheet has an anonymous-namespace `secondaryText` that creates a `QLabel`, turns on word wrap and applies `Colors::Tone::secondary`, with no font of its own. The title is a plain `QLabel` given `title2` bold, the saving headline is given `title3` demi-bold, and the how-to line reuses `secondaryText` and then has `callout` set afterwards. The overview, lens and settings screens are moving to `textLabel` with a `TextOptions` struct from `ui/design/TextLabel.h`, so this file is the odd one out, and its `secondaryText` has the same name as the overview one but means something different, since the overview version also set `callout`.

I'll replace the helper function with a `constexpr TextOptions secondaryText` carrying only the secondary tone and wrap, and call `textLabel` for the title, progress label, headline, body and how-to. I'm keeping the name `secondaryText` so the call sites read the same. The overview screen instead keeps the tone and callout together under its own name. A shared preset in the design header is another option, but the two screens don't agree on the font, so a local constant is more honest than forcing one default on both.

The how-to line needs care. Before, it was secondary, wrapped and callout, with the font set last. I'll pass all three in one inline options value rather than reuse `secondaryText` and patch the font, so nothing depends on call order. The headline still gets its green palette after construction. That override must stay after `textLabel`. Since I give the headline no tone, the helper should leave its palette alone, though I still need to check how `textLabel` treats an unset tone. I also need to confirm that an unset `style` leaves the label's default font. If it doesn't, the progress and body labels would change size.

Everything done after construction stays as it is: `setObjectName` on progress, headline, body and how-to, `setAlignment(Qt::AlignCenter)` on the progress label, and `setTextFormat(Qt::RichText)` on the how-to. The `Fonts.h` include is probably still needed for `TextStyle` and `QFont` weights, and `QLabel` is still the return type. I'll add the `TextLabel.h` include.

A test should find the labels by object name and pin their current look. "progress" and "body" should wrap, be secondary-toned and use the default font. "howTo" should be callout, wrapped, secondary and rich text. "headline" should be `title3` demi-bold with a green `WindowText`. It should also check that the progress label stays centred.